When a floppy is copied to a boot image file, naming the floppy device itself as the target fails in a confusing way. The target open holds the diskette's file, and the floppy's open then fails as if no diskette were in the drive. The copy should refuse this case up front with a clear message telling the user that target and floppy are the same file.

Today the start routine checks only that no job is already running, then opens the floppy with Floppy1() and sets up an AtomicOutput for the target. If targetPath names the floppy device, the output side holds that file first. The floppy's open then fails, and the user sees a misleading "no diskette" error. I check for this before either open. I resolve the device the same way the copy would: device_ if it is set, otherwise platform::FirstFloppyDevice(). Then I refuse with Refuse() and a message that names the problem.

Other commands compare files by hand through GetFileInfo's volumeId and fileId, so I move that comparison into a shared platform::SameFile helper. SameDevice, CompactInto and ConvertSource::OutputConflict then use it too. A test should check that a target naming the resolved device is refused with the new message, and that a different target still goes ahead.